The C++ sources mix brace styles. Some namespaces open with the brace on the same line, and many short functions sit on a single line, while most functions put their braces on lines of their own. Some long lines also wrap differently from file to file. The shell's station code and the other sources should follow one consistent layout, so that reading and reviewing them is easier and diffs stay quiet.

In the station file, the anonymous namespace opens with `namespace {` on one line. Four functions are written entirely on one line: `now`, `Dir1_Change`, `mnuhost_Click` and `File1_Click`. Functions like `cmdComset_Click` and `mnuExit_Click` already put the opening brace on its own line. The other sources show the same drift in `NumberText`, `LiveFields`, `SettingsFile` and `ProgramFolder`, plus inconsistent wrapping of long statements. The likely cause is that no formatter rule has been applied across the tree, so each file follows whoever wrote it.

I want a purely mechanical reformat. Namespace and function opening braces go on their own lines, and one-line bodies are split out. I will not hand-edit only this file, because the same pattern runs through the project, so I reformat all of it together. It is also tempting to tidy names or logic along the way, and one local in another file gets a clearer name. Beyond that I keep behaviour identical: the same calls, the same return expressions, the same connections. Nothing here should need a new test. The existing build and test suite passing unchanged is the check, together with a rerun of the formatter that produces no further edits.